The TreeView and ListView error tests also check successful key lookups, which other tests already cover. When those lookups change, unrelated error tests fail. These tests should cover only mismatches, errors and bounds, and say where successful lookups are tested.

In TreeView's IndicesKeysAndErrors, I keep the node returned by the "Contact 25" Add only to check that ByKey returns it. That is a successful lookup, not an error or bounds case, and the scan tests are meant to own that. So I drop the stored variable and the ByKey check. I keep the Add itself, because the later duplicate-key Add still has to raise 35602 and Count must still be 4. The lowercase Find returning 0 stays, with a short comment saying keys match exactly and pointing readers to the scan tests for found keys.

The ListView test has the same overlap: ColumnIndexByKey("Type") returning 3 is a successful lookup. I remove it there too and keep the lowercase "type" lookup that raises 35601. Before I do this, I still need to confirm that the scan tests really cover successful ByKey and ColumnIndexByKey lookups, so no coverage is lost.